Searching from the chat list misses chats that were never opened whenever the match lies outside the message text. A link message with no words shows its address in the row, and every row shows its date and time, yet searching for those finds nothing until the chat is opened. Accented words typed in capitals are missed too. Hidden content, such as the fields inside a contact card that no row displays, should not match. A search should list exactly the chats whose rows show the words. A full temporary folder should not leave a non-matching chat listed.

Right now a search over chats that were never opened does not read the rows the way an opened chat shows them. The existing test, aDatabaseChangedSinceTheScanIsNeverTakenForTheChat, expects the chat lena to stay listed after searching "zebra" for every outcome other than ReadAsScanned. So besides an unreadable database, some other failure also leaves a chat listed that holds no match. The test's new comment names one of them, a full temporary folder. That points to the search depending on something it writes out, probably a sort. What the search matches also seems to be the message text and little else.

What I want is that a chat never opened is found by what its rows show. That includes a link's address when the link has no words, and the "yyyy/MM/dd hh:mm" date and time of each row. It does not include what the rows do not show. A contact card's name and vCard fields are the case in the test: Quinn's card says "Marigold", and searching "marigold" must find Nora, whose link address holds it, and not Quinn. Non-ASCII words must match regardless of case, so "KÖLN" finds "Köln" and "gruß" finds "Gruß".

I plan to have the search read the message table straight through, chat by chat, without sorting. The visit callbacks with DEVDATA_VISIT_ON, DEVDATA_VISIT_PAST_CHAT and DEVDATA_VISIT_END support that: once a chat has a hit, the pass can skip the rest of that chat. A cheap sift can decide which messages need building in full. The search words gain mayBeInDateTime, so the date only has to be formatted when a word could appear in one. inUtf8 takes a string_view so fields can be checked without copying. Because nothing is written to disk, a full temporary folder no longer stops the search. The existing expectation therefore narrows: lena stays listed only when the outcome is Unreadable. Dates must also match what the rows display in local time, including across clock changes. The date-reading test alongside covers that, because a mismatch would make "2019/03/07 10:05" hit or miss the wrong chat.

For the new test, I build a backup once with five chats of twelve messages each, and each search word gets its own work folder keyed on qHash of the word. Nora has a type 7 link with empty text. Otto is the only chat dated 2019/03/07. Pia holds the German text. Quinn has a type 4 card. Rita is the latest chat, so it is the one shown first. The test checks that every chat except Rita is still waiting for its rows, so it really tests the path for unopened chats. It then compares the listed names to the expected list.

The data rows cover these cases. A lower-case address and an upper-case "MARIGOLD.EXAMPLE" both find Nora. A bare date and a date with a time find Otto. "10:11" is a time every chat has at minute 11, so all five are found. The two non-ASCII rows find Pia. "zebra" finds nothing.

Because the rows run on a finished search, the test waits for isSearched together with an emitSearched signal. An intermediate state would otherwise pass by accident. Listing by rowOf(chat).isValid() means an unexpected extra chat fails the comparison just like a missing one.